The run entry points and run-state fields still carry old event-handler names: button-click style like cmdFind_Click and capitalised fields like ModifiedFileCount. The find, replace and undo runs are called from the toolbar, a bench tool and tests, not only from buttons. They should read as what they do and match the project's camelCase style, with the same behaviour.

Today the test drives a run by indexing an array of cmdFind_Click, cmdReplace_Click and cmdUndo_Click with the Run kind, and it checks h.ctx.state.ModifiedFileCount. It includes engine/DeleteFilesSearch.h. The mainbar commands, the bench runner and the undo tests call the same names, and they also use state fields like StopRequested, TotalReplacements and ReportBody. I am giving the entry points names that describe the action: startOrStopFind, because find toggles when its tool shows Stop, plus runReplace and runUndo. The state fields become lower camelCase, and the header the tests include becomes engine/FolderRemoval.h. This is a pure rename, so the array order in the test must stay find, replace, undo to match int(kind).

Every caller has to move in the same step: MainbarCommands, the bench runner, the walk-safety tests, the undo tests, and the report hook (onOutputData becomes onWriteReport). Any leftover old name will fail to compile, so the build itself catches misses. I also want to check for string or settings uses of the old names. No new test is needed. The existing assertions on modifiedFileCount matching the listed files, the hard-link count of 3 versus 1, and totalReplacements must still pass unchanged.